In the fitting window, the Nyquist graph draws X and Y at different scales, so a semicircle looks squashed into an ellipse. It should show both axes on one scale by default. Its graph settings dialog should offer a way to switch that off, and the choice should carry over to the next fitting window. The Bode graph's settings must not touch it.

The graph settings dialog header holds a working copy of the settings, three axis control groups and a plot-area colour button. Opening it for a graph with one Y axis (`withY2` false) gives no control for equal scales. PlotView is gaining an equal-scales mode that sits outside applySettings. So the dialog has to read it, show it and write it back on its own. I'll add a checkbox pointer, `equalScales_`, left null unless the dialog opens for the fitting window's one-Y-axis graph. I'll also extend the doc comment of graph_settings to say that this graph offers the switch.

Keying the checkbox on the Fitting target with no Y2, rather than on withY2 alone, keeps other one-axis graphs unaffected. For any other graph, work_ keeps the stored equalScales, so the Bode graph's OK leaves it alone. readControls and OK touch the flag only when the checkbox exists. A test should pin down three things: the ratio of X and Y scales is 1 by default, OK after unchecking turns it off and it is stored, and the Bode dialog has no such checkbox.